The window tests repeat the same small helpers. At least three test files each carry their own copy of a function that reads a file's bytes back, one as a free function, one as a member and one as a static member. Almost every fixture also spells out the same long expression to write a generated trace or its factors file into the temporary folder. The copies already differ slightly in form, so they can drift apart, and the noise hides what each test checks. The wanted outcome is one shared way to read a file back and to write a generated trace or factors file, used by all window tests, with the tests behaving exactly as before.

In this report-record test file, a local free function `readAll` in the anonymous namespace opens a file and returns its bytes, or an empty QByteArray if it cannot open it. The other window test files I am touching have the same helper in other forms. The unattended-window fixture has a member version with an early return, and the save-results fixture has a static member. All three do the same thing, empty on failure, so one definition can replace them without changing any comparison. Writing files goes through `WindowFixture::write`, and each call site wraps `fstText(spec)` or `factorsText(spec)` in `QByteArray::fromStdString`.

The duplication exists because the shared fixture header only offers raw `write`. Each test file therefore builds its own trace-writing expression and its own reader. The fix is to give the fixture header two members, `writeTrace` and `writeFactors`, that take a name and an `FstSpec`, plus a free inline `fileBytes` for reading back. For the generator functions to be visible there, the header has to include `tools/trace_generator.h`. I will check whether the test files still need their own include of it, but leaving those includes in place is harmless.

Reading could have been another fixture member, the way the unattended fixture did it. A free inline function is better even though every caller shown is a member context. `expectCommandRemakes` is a member, but a reader that needs no fixture state should not depend on one. It also matches the existing free helpers in the header, such as `fstRows`. I am naming it `fileBytes` rather than keeping `readAll`, so it does not read like `QFile::readAll` and cannot clash with a member left behind in some file I have not yet swept. The writers stay members because they depend on the fixture's temporary folder through `write`.

The edge cases stay as they are. A missing file still reads as empty, and some tests lean on that. For example, `expectCommandRemakes` removes the report and then reads it again after `runTool`, and several tests compare bytes with `EXPECT_EQ` or `EXPECT_NE`, so empty-on-failure must be kept exactly. The `EveryChainIsRecorded` test passes a designated-initializer `FstSpec` inline. `writeTrace` takes `const FstSpec&`, so the braced temporary still binds to it. `writeTrace` must return the same path `write` returns, because callers pass it on to `dialogs.files` and to command-line arguments.

In this file I delete the anonymous-namespace `readAll` and replace every call with `fileBytes`. That covers the report comparison in `expectCommandRemakes`, the JSON record loads, and the `EXPECT_NE` between the filtered and unfiltered reports. In `openTrace`, the data and factors writes become `writeTrace` and `writeFactors`, and in `EveryChainIsRecorded` so does the second chain's write. The same sweep goes through the unattended-window and save-results files, removing their private readers. Any other window test with its own copy still needs a look, because a leftover `readAll` would compile and quietly keep the duplication alive.

There is no new behaviour to test. The existing tests are the check: every byte-for-byte comparison between the window's report and the headless or command-line report must still pass, and the record assertions must see the same JSON. If a test that depends on empty-on-missing, such as reading a removed file, changed outcome, that would show `fileBytes` differs from the old helpers. I will build all three test files against the shared header together.